In the consumption listing, the title of a number column such as "Qde. Consumida" is left-aligned while its figures are right-aligned, so it sits off its column. Number titles should line up over their figures, in the text output as in the PDF.

Today the listing's heading pads every column title on the right with preencherDireita, whatever the column holds. The rows of a number column in the reader's format are right-aligned, so the title drifts left of its figures. The text renderer shows this as "Nome do Insumo     Qde. Consumida    (unid.)". I mean to pad the title on the left with preencherEsquerda when the column is a number and l.numerosComPonto is off. The point format is read by program, so its titles keep their current padding. The text and PDF test's expected heading then becomes "Nome do Insumo      Qde. Consumida   (unid.)" on both pages. The positions test expects "    Qde. Consumida" instead of "   Qde. Consumida ".

Two related layout faults get fixed at the same time. First, rows break pages only by the LinesPerPage − 1 count, so a page with more lines than the paper holds puts rows below the bottom margin. Letter is shorter than A4, and A5 is smaller still. I add a check against the paper's lowest baseline, the height less the bottom margin, and move a row that would fall below it to the next page. Second, the heading's lines are spaced a fixed kEntreLinhasDoCabecalho apart, so a large body font makes them overlap. I take the larger of that gap and a line of the body font. A test should run 120 rows on A4, Letter and A5, check that none is lost or below the limit, and check the heading spacing at a body font size of 20.